When the store has no image but the object tier still holds objects under its prefix, the check tells the operator to run `storeindex rebuild --from-tier`. It never says which archive those objects belong to. A store pointed at the wrong archive would then be rebuilt from someone else's data. The message should name the archive and make the rebuild advice conditional on it matching.

In checkTier, when the tree has no images but the tier listing under the bucket and prefix returns objects, I emit a single STORECHECK_NO_TREE finding on tree.uidDir. It reports the object count and bucket/prefix and flatly recommends `storeindex rebuild --from-tier` on tree.base. The bucket and prefix alone don't identify whose archive the objects are, so the advice can lead an operator to pull in objects that aren't theirs. The config already carries cfg.archiveId, so I can include it in the text and phrase the rebuild as "if this store is that archive". I'm not trying to verify the match in code here; the finding stays informational and the early return stays as it is.

An empty archiveId would otherwise print as a blank. I substitute "(unnamed)" so the sentence still reads. A test should pin the message for both cases, a set archiveId and an empty one, and check that the count, bucket, prefix and base path still appear. Any existing test that expects the old wording probably needs updating.